The automation "key" request sends the key to the whole form whenever no "control" is named. On a real window the key goes to whichever control has the focus. Because of this, scripts cannot drive keyboard behaviour realistically. Tab and Shift+Tab moving through the form, Alt+letter accelerators, and typing into the focused edit all fail to work as they would for a user. When no control is given, the key should go where the window system would deliver it.

Right now Key() picks FindControlOf when the request has "control" and otherwise sends to the form itself. The form is never what the window system hands a keystroke to while a child holds the focus. So the new keyboard paths in TWinControl::PeerEvent would be skipped or taken down the wrong branch. Those paths are MoveFocusByTab, Alt-letter accelerators through OfferDialogChar, and a bare letter offered as an accelerator when the control doesn't WantsChars. To test them faithfully, the default target has to be the focused control. I'll ask the form's Qt peer for focusWidget() and map that widget back to a TControl. There is probably no reverse map from widget to control, so I'll walk the form's windowed children recursively with a std::function and compare each child's Peer() to the focus widget. Non-windowed controls can't hold focus, so I skip them.

Edge cases: if nothing is focused, or the focused widget is an inner Qt widget that is not a control's peer, the search fails and I fall back to the form, as before. RequireReachable still runs on whatever target I pick. Tests should cover three things. A key with no "control" should reach the focused edit. Tab should move focus in TabOrder, and a second Tab should continue from the new control. With nothing focused, the form should still get the key.